Each annex description lives in its own static inside its own file, and the list of all annexes only points at those scattered objects. I want all seven descriptions built once and owned in one place, by the list of all annexes, which callers already use.

Today every annex file has an anonymous-namespace make() and a public annexeI()…annexeVII() that caches its result in a function-local static and returns a const reference. allAnnexes() then gathers the addresses of those seven separate statics. So ownership and lifetime are spread over seven translation units, and any caller can reach a descriptor through either path. I'd rather have one owner. Each annexe function becomes a plain factory returning an AnnexDescriptor by value. allAnnexes() keeps its signature and builds a static std::array of seven descriptors. A second static QList then points into that array through a lambda. The array has static storage and never moves, so the pointers stay valid, and function-local statics keep initialization thread-safe.

The header comment has to say the factories are meant to be called once by allAnnexes(). Any other caller now gets a fresh copy each time, with a different address. Code that compares such a copy's address with an allAnnexes() entry, or keeps a reference to it, would probably break. I still need to check the call sites and test helpers, such as insertRaw and onlyRow, which take a const AnnexDescriptor&. A test should pin down that allAnnexes() returns seven entries in order I to VII and that two calls return identical pointers.